The View "Statistics..." menu item and the "The Stastics Page" toolbar button are shown but disabled and do nothing. Users need both to show or hide a statistics dialog, as they can already do with the GPS panel. The dialog's screen position should be remembered in the settings file like the other secondary windows.

Right now both statistics commands in the command table are disabled and have no handler. The main form header declares accessors and slots for attributes, GPS and preferences, but nothing for statistics. I'll forward-declare Tstatistics_form and add a statistics() accessor that casts windows_.window(secondary::statistics), the same way the others work. I'll also add a statistics_buttonClick slot that calls windows_.toggle. I'm copying gps_buttonClick here, not the raise-only preferences_itemClick, because both commands should toggle visibility. Both command rows then become enabled and point at the new slot.

create_windows must register the form with windows_.add and a secondary::statistics key. Its save-file and error-box hooks go through services_, which keeps the dialog testable. Tests should check that the created-window order ends with statistics. They should also check that a "[statistics]" section follows "[preferences]" and holds monitor, left and top, and that the two command listings no longer say "off".